A computed network's plan and coordinates can't be exported from the desktop window today. The Fisier menu holds only Deschide..., the recent files and Iesire. Right-clicking the drawing window offers only "Salveaza imaginea...", which saves a PNG of the screen. Users need the plan as PDF, SVG or DXF, and the coordinates as CSV or GeoJSON, to take into other tools. They should get these from the Fisier menu and from the drawing window's right-click menu, through a file dialog that proposes the field book's name and picks the format from the file type. Without a network, no file should be asked for.

Today the main form's FillFileMenu puts "&Deschide...", a separator, the recent files, another separator and "&Iesire" into FileMenu. DrawingView::contextMenuEvent builds a one-entry menu and calls SavePictureAs only when exec returns that entry. The export handlers themselves probably exist already, ExportPlanClick and ExportCoordinatesClick taking the state, a file name and the platform, but nothing in the Qt front end reaches them. So the gap is wiring, plus a file dialog.

I'll add two menu entries, "Exporta &plan..." and "Exporta &coordonate...", in their own group just before Iesire. Both call the TForm1 methods ExportPlan and ExportCoordinates, which take the parent widget to open the dialog over. The drawing view doesn't know about TForm1. Rather than give it a pointer to the form, I'll hand ScreenDrawingWindow a callback through SetPlanExport and pass it on to each new DrawingView as onExportPlan. The menu leaves that entry out when the callback is empty, so a view without a form behaves as before. For that to work, the context menu switches from comparing exec's result to connecting each action's triggered signal. That scales to two entries and still lets a test trigger an action directly.

When there is no network, I don't want a dialog that leads to a refusal. If LastStationIndex() is not above zero, I skip the dialog and call the handler with an empty target, so the handler's usual refusal message (kTooFew in the test) appears exactly as the buttons show it. Each run goes through Run(..., true), as computations do. The dialogs live in a new export_dialogs unit, AskPlanFile and AskCoordinatesFile. They propose baseName with ".pdf" or ".csv", let the file-type filter choose the format (and for PDF or SVG the A3 or A4 page), and return nullopt on cancel. The plan export also needs a QtPlanRenderer.

One edge case is a typed name without a suffix: the type's suffix must be added, so "cad" with the DXF type becomes cad.dxf. Another is the plan dialog opened from the drawing window's menu while the window waits for a key. It must not close the drawing window or end the wait, so the test checks IsOpen after the right-click and then ends the wait with a key.

The existing tests need adjusting. DesenShowsTheDrawingUntilAKey should now expect two context-menu actions, the second "Exporta plan...". SettingsSurviveARestart counts non-separator File menu entries. Nine is five recents plus Deschide, two exports and Iesire, and the exports sit at indices 6 and 7. Its comment about what lies between Deschide and the end changes to match. The recent-file trigger index stays at 3, since the new group comes after the recents.

A new test, ExportsFromTheFileMenuAndTheDrawing, covers the rest. Without a file, both menu entries give kTooFew twice and open no dialog. After opening the example and computing, the coordinates export proposes retea.csv. Choosing GeoJSON writes retea.geojson starting with "{", with a message counting nine points. From the drawing's right-click, the plan export proposes retea.pdf, and choosing A4 PDF writes a file starting with "%PDF-", with a message starting "Plan scris: retea.pdf (A4 orizontal". Finally, typing "cad" with the DXF type writes cad.dxf. To drive the dialog, the test finds it by the object name ExportDialog, selects the type in the "fileTypeCombo" and emits activated and textActivated as a user's choice would. It reads the proposal from "fileNameEdit", so the dialog must be a non-native QFileDialog.